When the app starts and finds copies left behind by interrupted saves, it asks about each one and tells the user how many questions there are (for example "1 of 2"). That count can be wrong. A copy that matches what its file holds now is treated as needing no question. But the copy is only actually dropped once the file is safely on the disk, so if syncing the file fails, the user is still asked about a copy the count left out. Each copy should be checked again right before it is asked about, and the count should cover exactly the copies that will be asked about.

Right now `StillToBeAsked` returns `!settledBy(save, fileNow)`. A copy whose bytes the current file already settles counts as needing no question. `StillInterrupted`, which decides at question time, works differently: it lets a settled copy go only once the file is on the disk. When the file cannot be synced, the two disagree. The count leaves the copy out, while the later check keeps it and asks about it. The user then probably gets a question the total never mentioned, or a bare offer where numbered ones belong.

The cleanest fix is to make `StillToBeAsked` follow the same rule as `StillInterrupted`. A copy still needs a question if the file does not settle it, or if the file is not on the disk, which I check with `fileOnDisk(save.file, ...)`. I considered making the counting path call `StillInterrupted` itself, but that function removes copies, and the counting must remove nothing. Keeping a separate predicate that mirrors the rule preserves that. I also update the header comment so it says the function answers as `StillInterrupted` would, including the case where the file cannot be put on the disk.

One edge case matters. `fileOnDisk` itself tries to sync, so a failure at search time can be followed by a success at question time. The copy is then counted at first but is no question by the time its turn comes. That is why each copy has to be looked at again just before it is asked about, so the count and the questions agree. I still need to check that the question loop recomputes its total from these fresh checks.

The test needs a list with two copies. The later copy holds a different list and so always needs a question. The earlier copy holds exactly what the file holds now, so it goes once the file is synced, and its modification times put it before the later one. The test runs three cases using a failing-sync helper. With no failures, only the later copy is asked about, as a plain offer, and the earlier copy is removed. When only the list's first sync fails, the result is the same, because by question time the file is on the disk. When every sync fails, both copies are asked about as 1 of 2 and 2 of 2, and the earlier copy stays. In all three cases the later copy still exists afterwards, since every question is cancelled.